The date grid marks which dose slots of a day are due by totalling each medicine's counts with its own rules. The alarm side decides this separately, so the grid and the alarms can disagree about whether a slot has a dose. They should always agree.

Right now DueSlots builds its own PerSlot<double> running total. For each medicine it reads CountMorning, CountNoon, CountEvening and CountFree, normalises the text and takes Val of it. For the free slot it adds each rounded count; for the others it rounds the running sum with RoundHalfEven. A slot is due when its total is above zero. That is a private copy of the rule for how counts add up. The schedule code in dose_schedule.h probably applies its own version of the same rule, and the two can drift. An example is a half-dose rounding to nothing in one place but not the other.

Instead of keeping the two copies in step by hand, I'll have DueSlots take its totals from SlotTotalsOf and decide each slot with SlotHasDose. That way the grid and the alarms use the same arithmetic and the same threshold. The totals then come back as qint16 rather than double. I still need to check that SlotTotalsOf keeps the per-slot rounding: free counts rounded one by one, the others rounded as a running sum. A test should pin down fractional counts that round to zero, mixed half counts across several medicines, and blank or full-width count text. For each of these, DueSlots should match what the schedule treats as due.